The data-driven tests for the third-party and online registry fixtures each build their row table by hand, listing the *.expected files in a folder. If a folder is empty or misnamed, the table has no rows and the test passes silently. I want that to fail loudly, with the listing written once and shared.

Today casesParseAsExpected_data and registriesParseAsExpected_data each add a "name" column, list the fixture folder for "*.expected", and create one row per file, chopping 9 characters off each name. That magic 9 is the length of ".expected", repeated in both places. An empty result gives a table with zero rows, so QtTest runs nothing and reports success. A wrong folder path or missing fixtures would go unnoticed.

I plan to add a helper next to rowsFrom in the table-rows header. It takes a folder and a suffix, chops by suffix.size(), and calls qFatal when the listing is empty. I use qFatal, not QFAIL, because a _data function is not a test body, and a hard stop is the plain way to refuse an empty table. The header needs QDir. Both test files switch to one-line calls and include the table-rows header instead of the row-file model header. That header was probably only there for these helpers, but that still needs a check. The row names stay the file names without the suffix, as before.